The put and append command handlers in the runner are near copies of each other: they differ only in whether the upload appends. The quote and site handlers also check for a session and retry by hand, when a shared helper for session requests already exists. This duplication can let the handlers drift apart. Commands should behave exactly as they do now, with each rule kept in one place.

Today `onPut` and `onAppend` each read the command arguments and call `requireSession`. Each then calls `put` with the remote name defaulting to `baseName(toLocalPath(a[0]))`. The only difference is the final boolean. I plan to move that body into one private member that takes the append flag, declare it in the header next to `changeFolder`, and reduce both handlers to one-line calls. I considered having `onAppend` build on `onPut`, but the handlers only receive a `Step`, so a flag parameter is the cleanest option. The default for the remote name then lives in one spot.

`onSite` hand-rolls `requireSession` followed by `fromOutcome(retrying(...))`. `onSession` is documented as a session-requiring request retried as the settings say, so I route the site call through it. I should still confirm that it checks the session first and returns the same result. In `onQuote` I drop the explicit early `requireSession`. That is only correct if the rest of the handler sends its request through `onSession`, so I need to check that. It may also change whether the password warning runs before the no-session error. Tests should pin down that put and append without a second argument use the local file's base name, that append still appends, and that quote and site without a session still fail as before.